Disabled buttons and hyperlinks don't look disabled. A KvButtonEx with its own caption colours, or a KvHyperLink, still draws its text in the normal or link colour after setEnabled(false). On the footer page, while the external editor runs, the Preview and Edit buttons and their links look clickable even though they aren't. Disabled controls should draw in the system's disabled text colour. When they are enabled again, their chosen colours should come back.

Today KvButtonEx::UpdateLook writes QPalette::Button and ButtonText with the colour-group-less setColor. That sets the colour for every group, Disabled included. Qt therefore never falls back to the disabled text colour, and a disabled button keeps its caption colour. KvHyperLink::Repaint has the same problem with WindowText. I'll set the chosen colours only for the Active and Inactive groups. For Disabled, I'll put the application palette's disabled ButtonText (or WindowText for the link) and, for the button, the BK_OUT background. That way hover or pressed state cannot leak into the disabled look. Overriding paintEvent to check isEnabled would also work, but it duplicates the style's drawing. The palette is already how the colours get in, so this is the smaller fix. UpdateLook is probably re-run when the user calls SetColour, so a colour changed while disabled should still be held back until re-enable. That needs a look.

The button test should check several things. With the button enabled, caption pixels are near the Active ButtonText colour. With it disabled, none are near that colour and some are near the disabled colour. A SetColour(BTNST_COLOR_FG_OUT, darkBlue) made while disabled does not show. After setEnabled(true), darkBlue shows. It has to assert first that the normal and disabled colours differ on this platform, or the checks prove nothing.